When another program adds or removes files in the shown folder while the user is scrolled partway down the file list, the rows on screen jump, because new rows above push everything down. The rows the user is looking at should stay in place. A list still at the very top should keep showing the first rows as a folder fills up.

The file list is a QTreeView subclass that only adds check-box toggling and command-key forwarding. The model probably now merges outside changes into its rows and brackets reorders with layoutAboutToBeChanged and layoutChanged, moving persistent indexes to the rows' new places. QTreeView keeps its scroll offset by pixel, not by row, so new rows sorted above the visible area shift the content under the user. The plan is to override setModel. It disconnects the old model and connects the new one's layout signals to two slots. RememberTopRow stores a QPersistentModelIndex of the row at the view's top-left. KeepTopRow scrolls that row back to PositionAtTop, then clears it. A persistent index fits because the model already remaps persistent indexes in MoveRows. If the top row is deleted, the index becomes invalid and the view does not scroll. When the scroll bar value is zero I store nothing, so a folder that is filling up still shows its first rows. A null model passed to setModel has to be handled too.

A test should list a folder of a few hundred files and scroll to the middle. It then writes files that sort above the view and waits until the row count grows. Finally it checks that the row at the top is still the same name.